The radar view stops its nearby-networks monitor, scanner and sweep animation when it is hidden itself. When it sits inside another window, hiding that host window should stop it too. Otherwise a hidden window can keep scanning and animating in the background, wasting power and leaving timers pending.

Today the tests only cover the view as its own top-level window: showing it starts the monitor and the disc sweep, and hiding it stops them. I have no test for the view embedded in a layout, where the hide comes from the parent rather than the view. The view's start/stop logic probably keys off its own show and hide handling in a way that does not fire, or is filtered out, when only an ancestor is hidden. I still need to look at how it decides it is visible before choosing the fix. Reacting to effective visibility is better than asking every host to stop the view by hand, since any window might embed it.

The test should build a plain host QWidget with WA_DontShowOnScreen and a QVBoxLayout. I release the view from makeView so the layout owns it. After showing the host, the controller and sweep must be running. Then I advance the runtime by 0.5, hide the host, and check both have stopped. Finally, after runUntilIdle, the clock must report no pending timers, so a late scan or animation tick cannot outlive the hide.